Each worker thread runs the passes of futures one at a time. The simulation is gaining a way to run several passes side by side on each thread, and the command line can already set this as "lanes". The world handle's named settings still lack it, so a script or the window cannot read it or change it while a world runs. Expose "lanes" there like "threads", with the same bounds the command line uses.

The world handle keeps a fixed list of setting names that it returns from SettingNames. ApplySetting dispatches on the name: "threads" goes through WholeSetting with bounds 1 to TTrack::MaxThreads and is stored in Track.Threads. Setting(name) reads each value back from the track. The track now has a Lanes field that RunPasses clamps to 1 to MaxLanes, and ParseSimArguments checks "lanes" against the same bounds. Without an entry here, a host that lists and sets settings by name never sees lanes. I add "lanes" to the list right after "threads", since the two are related and the list reads in that order. The setter uses WholeSetting with 1 to TTrack::MaxLanes, which rejects fractions and values out of range the same way it already does for threads. The getter returns Track.Lanes.

Anything that iterates SettingNames probably picks up the new entry on its own. Code that indexes into the list by position, or that persists settings, still needs a look, because every entry after "threads" moves by one. A test should set "lanes" and read it back, and should check that 0, the value MaxLanes + 1, and 1.5 each throw. The help text says that the results do not depend on lanes, so it is also worth checking that a fixed-futures run gives the same result with 1 lane as with more.